Several test files, including the image undo tests, have lines longer than the column width the rest of the code keeps to. A formatter check or a re-run of the formatter would rewrap them, so they add noise to later changes and make side-by-side reading harder. Wanted: the over-long lines in these tests are rewrapped to fit the width, laid out the way the formatter would lay them out, with no change to what any test does or checks. A later formatting pass over the tests should then leave these files unchanged.

In the `UndoImage` fixture, a few lines run past the usual width. These are the `stamp_and_save` signature with its defaulted `saved_as` parameter, the nested `stamp_image(testing::stamp_request(...), FontMap{})` call, and three `EXPECT_EQ(folder_entries(...), (std::vector<std::string>{...}))` assertions. The sibling test files have the same problem in similar places: `engine.emplace`, a `cases[]` initializer, `make_image` calls, `stamp_spec` requests and `pikepdf_value` expectations. Nothing about behaviour is wrong. Most of the project already fits the width, and these lines are probably just the ones written before the formatter was applied to the tests, or written without it.

The fix is purely layout. I want each break to match what the formatter itself produces, so a later run is a no-op. That rules out hand-picking nicer splits. For the signature, that means one parameter per line, aligned under the first. For the nested stamp call, the formatter prefers breaking after the `=` and then inside the `stamp_request` arguments, with `FontMap{}` aligned as the second argument of `stamp_image`. For the `EXPECT_EQ` calls, the vector literal moves to a continuation line aligned with the first argument. I keep the extra parentheses around the braced vector, because they stop the macro from splitting on the commas inside the initializer list. Where a call like `differing_pixels(...).value_or(0)` or a long `pikepdf_value` query cannot fit after the opening parenthesis, the formatter breaks straight after `EXPECT_GT(` or `EXPECT_EQ(` and indents the arguments, and I follow that rather than inventing an alignment.

The main thing to watch is that no token changes. The string literals, the `"P1"`/`"P2"` specs, the expected file lists such as `"my-scan-2.tif", "scan.jpg"`, `"notes.jpg", "scan.jpg"` and `"ABC0001.jpg", "scan.jpg"`, the `ASSERT_TRUE` messages and the comments all stay exactly as they are. Only whitespace and line breaks move. The string literals are short enough that none need splitting, which is good, because splitting a literal would be a real edit.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before. Running the formatter over these files afterwards should then produce no further changes, and that is the real confirmation the layout matches.